filterhost refuses a command line where OUTPUT and --record or --trace are one file, but only partly when that file does not exist yet. If the trace or record names the same new file through another route to OUTPUT's folder, such as a bind mount of it, the run goes ahead. Two writers then aim at one name. Wanted: a name not yet made counts as the same file as another whenever their folders are the same folder and their last names match, however the folder is reached. The run should stop with the usual same-file refusal and write nothing.

Today FileIdentity decides what makes two names one file. For a name that exists it uses the device and inode from stat. For a name about to be made it runs realpath on the folder and appends the last name. realpath follows links and folds "..", so those spellings probably already match. It cannot see through a bind mount, though. The mounted folder and its source resolve to two different path strings, so two names for one future file look like different files. Making realpath smarter will not fix this, because a bind mount has no path that leads back to the source.

My fix is to identify a name not yet made by its folder's device and inode, taken from stat on the folder, plus its last name. Once the folder is stat'ed, a bind mount, a link and ".." all end at the same folder. This replaces the realpath string, and FileIdentity goes away in favour of that comparison. If the folder cannot be stat'ed, the name cannot be placed. That case has to be refused or left to the existing folder checks. I still need to look at how each role's folder is checked today, so that no name slips past both checks. The refusal text stays as it is and quotes the name as the user gave it.

The test builds a work folder with a sub folder inside, a symlink to work, and a bind mount of work at bound. It uses work/sub/.. as a third spelling. For each spelling, and for both --trace and --record, it expects exit status 2 and the exact message: OUTPUT and the role are the same file, with the spelled name in parentheses. It also expects the folder listing to be unchanged. Mounting may not be allowed where the test runs. In that case the bind-mount case is skipped, the test requires at least two spellings to have been tried, and it reports a skip. A guard object detaches the mount when the test ends. The test file needs sys/mount.h.